Two vxmod command paths each work out the game folder on their own. Each takes --game or falls back to the installed game, makes the path absolute, and checks that it exists, with the same usage messages. The copies can drift apart, so one command might one day accept a folder that another rejects, or word the error differently. I want a single shared resolution, so every command treats --game and the installed-game fallback identically.

Right now parseInvocation resolves the game folder inline. If --game is set and empty, it gives the "--game needs a folder" usage error. When --game is not set, it asks lookupGame for the installed game and reports "no installed game found; pass --game DIR…" when there is none. It then cleans the path to an absolute form with native separators converted, and rejects a folder that does not exist. The command parse in the other file repeats this block almost word for word. That file also keeps its own copies of usageError, shown, err and the exit codes. The duplication is the whole problem.

I'll move the block into a function in the invocation unit and declare it in the header. It takes whether --game was given and the folder string by reference. It returns -1 to carry on, or the exit code to stop with, which matches how parseInvocation and parse already report. I pass the raw parser value in and let the function overwrite it with the installed dir when --game is absent. That way both callers become three lines. The data-folder check depends on needsData, so it stays in parseInvocation rather than moving into the shared function. The commands file can then include the invocation header and drop its private helpers and the gamelookup include. That assumes usageError and shown are reachable from there, which needs a look, since they sit outside the anonymous namespace.

A test should pin down the three usage errors and their exit code: an empty --game, no installed game, and a folder that does not exist. It should also check that a relative --game comes back absolute and cleaned, and that both entry points give identical results for the same inputs.